The migration journal recognises an already-applied schema statement (table exists, duplicate column and the like) only by sending an extra "SHOW ERRORS" query after the failure and scanning its rows. That is a separate round trip, depends on the engine's diagnostics still holding the failure, and can report a code other than the one that failed. Also, inside a repeatable group every schema statement rewrites the same journal row, which is wasted work. The failure should be judged by the engine's own error code for the failed statement, and a group should write its row once.

Right now, when a schema statement fails, StepJournal::afterSending checks whether we are rerunning the exact statement that was in flight and then calls FailedAsAlreadyApplied, which runs "SHOW ERRORS" through DBSelect, walks the rows, and returns true if any row's code is in the list 1050, 1051, 1054, 1060, 1061, 1068, 1091, 1146. The code it prints is whatever row it last looked at, so on a false result it reports nothing meaningful, and on a true result it relies on the diagnostics area surviving until that second query. SendSql already has the failure in hand right after DBQueryEx, so fetching it again through a query is roundabout.

I want the caller to hand the code over. SendSql will compute it with DBGetErrorCode(DbHandle, errorText) when the statement fails and pass 0 on success, and the StatementWatch interface grows an errorCode parameter documented as the engine's own number (0: none). FailedAsAlreadyApplied then becomes a pure check of one integer against the list, and the printed message uses that same code, so what we log is exactly what we matched. The transaction-abort check via DBGetTransactionAbort stays ahead of it. Every implementation of StatementWatch has to take the new parameter; StepJournal's header changes with it, and any other watch in the project still needs a look.

The second problem is in beforeSending. Inside a repeatable group count() is not called per statement, so position_ does not move, and every schema statement in the group calls writeRow with the same position and digest. The row is identical each time; writing it again only adds statements and an extra implicit commit boundary for nothing. I will track a rowInGroup_ flag: once a group's row is written it is set (to inGroup_, so outside a group it stays false and each schema statement still writes its own row). beginRepeatableGroup and endRepeatableGroup reset it, so a fresh group or ungrouped statements start clean.

The edge case is a failure in the middle of a group. afterSending falls through to clearInFlight, which sets in_flight=0 and commits; after that the row no longer says a statement is in flight, so the next schema statement in the group must write it again. Clearing rowInGroup_ inside clearInFlight covers that. I considered resetting it only in afterSending, but clearInFlight is the place that actually invalidates the row, so tying the reset to it keeps the two in step wherever it is called from.

Tests should pin down: a rerun whose in-flight statement fails with, say, 1060 is treated as done and the message carries 1060; a failure with a code outside the list is not swallowed and clears in_flight; a group containing several schema statements writes the journal row once; a schema statement after a failed one in the same group writes the row again; and statements outside any group still write one row each.